When a screen reader runs, the application monitor wrongly stays silent about window texts the reader never reads. A main window's accessible description (for example "You joined the table") is treated as already read, although readers only read a dialog's description. Also, when a dialog's description changes after the focus is already inside it (a message turning into "Connecting"), the new text is dropped, although the reader only reads a window's texts when the focus enters it. Both are real losses of information for blind users. The monitor should hold back only what the reader actually read on entering the window.

Today `sampleReadable` rebuilds the list of texts the reader reads by itself each time it runs. Besides the focused control's own names, it adds the focused control's window title and that window's `accessibleDescription`, always the current values and for any kind of window. `ReaderSaysItself` then suppresses any of these texts we are asked to speak, until the time window passes. That is too broad in two ways. A plain frame's description is not something a reader announces, yet it ends up in the list. And because the list is refreshed from the live widget, a dialog description set after entry counts as read even though the reader never went back to it.

The fix is to capture the window texts once, at the moment the focus enters a window, and keep them in a member, `m_windowTexts`, which `sampleReadable` appends instead of querying the window. A small `noteWindow` clears the list, returns if there is no window, pushes the normalised title, and adds the normalised description only when the window is a `QDialog`. That needs the `QDialog` include and a declaration in the header. I could instead keep reading live values and filter by kind, but that would not solve the later-change case. The snapshot matches what the reader does: it reads on entry and not afterwards.

Entry detection already exists as `control->window() != m_lastWindow` inside `announceSelfVoiced`, and `m_lastWindow` is updated at the end of `ActiveControlChange`. I need the same fact earlier, before `sampleReadable` runs in the reader branch. So I compute `enteredWindow` once near the top, call `noteWindow` when it is true, update `m_lastWindow` right away, and pass the flag into `announceSelfVoiced` rather than comparing again after the member has already moved. A side effect is that `m_lastWindow` now also updates when the focus lands on a Grid, which used to return early before the update. That seems more correct, since the window really was entered.

While I am in here, both announce paths repeat the same five-case list of field kinds that get `editAnnouncement`. I'll factor that into an `isField` helper. In `announceForReader` the field check then comes before the remaining switch. In `announceSelfVoiced` the name starts from it. Behaviour for those kinds should stay the same.

For edge cases: an empty title, or a dialog's empty description, still gets pushed as a normalised empty string, as before. The loop after it probably ignores empties, but that is worth confirming. `m_windowTexts` is appended even if the focus lookup finds nothing, which is fine because it describes the last entered window. Moving between controls in the same dialog keeps the snapshot, so the dialog message stays suppressed as long as the time window allows.

The test for texts the reader reads itself should pin down both cases. It should give the frame a description and expect it to be heard while the focus sits in the frame. Then, after entering the dialog, it should change the dialog's description and expect the new text to be heard. The existing dialog-message and button cases must still be suppressed. The focus-following test may also need loosening to check only the last spoken text, since one announcement can interrupt the one before it. The Gate back end duplicated in the screen-reader tests can move to namespace scope for reuse.